The "sound" library descriptor is still declared next to the other script libraries, although sound is apparently no longer offered as its own library. The stale declaration should go, so the set of libraries the file defines matches what is really exposed and nobody relies on a dead entry.

Right now the file declares a row of qvLibrary constants (layers, text, anim, display, sound, brush, bgpic, transitionfx, and so on). Each is built from a name string and three nullptr fields. kSoundLibrary looks like a leftover: the sound functionality probably lives elsewhere now or has been folded into another library. A separate "sound" entry misleads readers and could be registered or looked up by mistake. Deleting the constant seems cleaner than keeping it around with a comment, since an empty descriptor does nothing useful.

Before I delete it, I need to search the project for every use of kSoundLibrary. Any registration table, lookup by the "sound" name, or script that imports "sound" must be updated at the same time, or the build will fail or a script will break at runtime. A test should confirm that the other libraries still register and resolve by name. If scripts are expected to stop using "sound", it should also confirm that asking for it now fails cleanly.